When a program built on the library runs under a file-size limit, as with a shell's `ulimit -f`, a write past the limit should fail and be reported like any other output failure. Instead, the process can be killed by SIGXFSZ. The test harness hides this because it ignores that signal in the child itself. The tests should launch programs the way a shell does, so a regression shows up.

Exception reporting also needs coverage for exceptions that carry no text: a std::exception whose what() is null, and a thrown value that is not a std::exception at all. Each should be reported as an unknown exception, with exit status 1, and without losing any output written before the throw.

Today `run` forks the program and resets SIGPIPE to SIG_DFL in the child. That way, only the program's own handling can keep a broken pipe from killing it. When `launch.fileSizeLimit` is set, it sets the rlimit, but it also sets SIGXFSZ to SIG_IGN, with a comment saying an oversized write then fails with EFBIG. So the harness is doing for SIGXFSZ what it deliberately refuses to do for SIGPIPE. Any test of oversized writes passes whether or not the program protects itself.

I want the library to own this. Its platform setup, `failCriticalErrorsQuietly`, already ignores SIGPIPE outside Windows. I am adding SIGXFSZ there too and extending its header comment to cover EFBIG. The harness then resets SIGXFSZ to SIG_DFL under a file-size limit, matching what a shell's `ulimit -f` leaves in place. I could have left the harness ignoring the signal and only changed the library, but then the tests would still not exercise the library's own handling. I am keeping the reset inside the fileSizeLimit branch, since the signal only matters there. The comment above `run` has to describe both signals.

The exception reports get two new kinds in the test-only thrower: one whose what() returns nullptr, and a plain int. Both should produce "uncaught exception: unknown exception". The library's top-level reporting path still needs a look. A null what() must not be streamed as a C string, and a non-std::exception must be caught at all and given that wording. bad_alloc keeps `kPanic`.

In `expectExceptionsReported` I am building one list of kind and expected-stderr pairs: the `kThrownKinds` with their what() texts, the two textless kinds, and bad_alloc with `kPanic`. A single loop then checks stdout equals `linesBefore`, stderr equals the report, and the status is 1, tagging each failure with the kind. This replaces the separate bad_alloc block. The check on stdout matters because it pins down that lines written before the throw are still flushed on these new paths. The file-size-limit tests that already exist should now fail if the library stops ignoring SIGXFSZ, and that is the point of the change.